Every marker editor table answers the same columns in the same way: the ID (its number and the visible switch), the axis address, the colour and the label (its text and the label switch). Today each table model, the band table for example, repeats that handling in its own data, setData and flags. The copies can drift apart, and a fix made in one table does not reach the others. The shared behaviour should live in one place in the common settings model, and each table should keep only its own columns, with no visible change for users.

The band model handles the shared columns itself. In data it returns idx()+1 for the ID, the axis pointer as a qulonglong, the colour and the label, and it answers the check state for the ID and label columns through a local check() helper. In setData an axis edit looks the axis up with chart_axis, moves the marker and still returns false. In flags it marks left through label as editable and the ID and label as checkable. Each of the other editor tables probably repeats this. I plan to move it into protected helpers on settings. The tables' column numbers differ, so each caller passes its axis, colour and label columns in a small struct, and the ID stays at column 0.

For setData I want the helper to say whether it dealt with the edit at all, so it returns an optional<bool>. It returns nothing when the column belongs to the model, and also for a check state on any column other than the ID or label, so the caller falls through to its own switch. Roles other than Edit and CheckState get a flat false. The odd parts stay as they are: an axis edit still answers false after moving the marker, and the band flags still leave the axis column non-editable although setData accepts it. I'll note that in a comment rather than change it. A colour edit emits dataChanged for DisplayRole on that cell. I still need to check that the band's old colour branch did the same. The new flags helper starts from QAbstractItemModel::flags where the band called settings::flags, so I need to confirm settings does not override flags.

A test should cover each shared column for every role in data, the return value of setData (including false for the axis and nothing for the model's own columns), and the flags for each column of the band table.